Other parts of the mending code, such as the new check that tells a stream intact while reading it a piece at a time, need to ask whether a stream has lost its start. Today that test is private to record_mend.cpp. It should be callable from elsewhere with the same meaning, so that callers agree with the mending.

StartLost currently sits in an anonymous namespace in record_mend.cpp. It says a stream's start is gone when the stream is under 8 bytes, its first type is not kBof, the first length is under 8, the first record does not read as a known one, or the BOF names kWorksheetSubstream, meaning the globals went too. Only this file can call it. Callers outside, probably the intact-records check and the cell pass that now needs a biff5 flag from the first record, would otherwise copy the condition and drift from it.

I will move the definition out of the anonymous namespace as mending::StartLost and reopen the anonymous namespace right after it for MendOnce and the rest. The declaration goes in the shared header under record_mend.cpp, with its comment, adding that only the first record is read. The body stays the same. Tests should pin that a worksheet-first stream and a short or non-BOF stream count as lost.